When a filter is on, the rows it hides are the wrong ones after a sort or a Revert. The hidden flags stay at their row positions while the rows' contents move or are re-read from the file. Hidden rows should always be the rows whose contents match the filter, so what the user sees stays true to what they asked to hide or show.

Today FilterMnu_Click walks every row and, by rowContains against gFilterText and gFilterMode, sets each row's hidden flag on the grid, FG1. The flags belong to row positions, not to the data. sortRows rearranges gData but never touches the grid's hidden flags. RevertMnu_Click reloads through OpenDataFile and leaves the old flags as they were. So after either operation the filter hides whatever now sits in those positions.

For Revert, reloading changes the rows entirely, so I will re-run the filter rather than try to map flags across. I move the hiding loop out into a private applyFilter, used by FilterMnu_Click and by Revert. After a successful reload, and only when view_.filterChecked(), Revert calls showAllRows and then applyFilter. On failure, before.restore keeps the old state, flags and all.

Sorting is different. The filter text could have changed since it was applied, so re-filtering is wrong there. Instead sortRows takes an optional GridLayout* and permutes the hidden flags with the same order in both passes. SortData passes FG1. A test should filter, sort by two keys, sort by time, then revert, and check the hidden flags after each step.